Boards whose profile has 64 or more video inputs can get wrong video-present answers for the high inputs. This shows up in register reads, frame requests and the video toggle. Inputs from 64 upward should always read as having no video, the way detection reporting already treats them. Every code path should give the same answer.

Several places ask whether an input has video by shifting `b.videoPresent` right by the input number and masking bit 0. `ReadRegister` builds `input` from `c.input / 16 * 16 + unit * 4u + inUnit` and checks it only against `b.setup.profile.videoInputs`. `GetFrame` shifts by `c.input`, and `VideoToggleStep` shifts by `input`. None of them caps the index. `videoPresent` is probably a 64-bit mask, so a shift of 64 or more is undefined and can return an arbitrary bit. Only `DetectionReportStep` guards with `channel.input >= 64`.

Rather than copying that guard into each caller, I'll put the check in one static helper, `HasVideo`, next to `BoardState`. It returns false for input 64 and above, and I'll call it everywhere, including the detection step. In `VideoToggleStep`, a high input then reads as having no video, so the toggle passes true to `SetVideo`. Whether `SetVideo` copes with such an input still needs a look. Tests should cover a profile with more than 64 inputs. Register 0x0E and `GetFrame` on input 64 or higher should give no-video. Inputs 63 and below should be unchanged.